When the Pixolune service rate-limits the feed request with a 429 and a Retry-After header, the client drops that header. The worker then simply retries after its short idle interval, hammering the service. The client should hand the requested wait on so the worker honours it, and clear it once a request succeeds.

Today QueryServer calls ReadWholeUrl with only the URL, body and retrieval options. On failure it sets LastError and returns the code, so any Retry-After the server sent is lost. ServiceFeedQuery even says so in a comment: the idle interval is the wait then. The fix is to ask ReadWholeUrl for the header value, parse it with a ParseRetryAfter helper, and store the result in a public RetryAfterSeconds on the client. Every QueryServer call sets it, to zero on success, so after a failed QueryFeed it reflects that failure. ServiceFeedQuery copies it into outcome.retryAfterSeconds when the result is not positive. The engine already keeps at least its idle interval. Parsing takes delta-seconds only, trimmed and capped at a day. An HTTP-date, a negative number, or trailing junk yields zero.

The client test I'm adding pins three things. A one-shot 429 with retry_after 7 fails the query and leaves 7. The next query succeeds and resets it to 0. A 500 without the header leaves 0. The end-to-end worker test should show the longer wait being logged and taken.